Reading the terminal assumptions from the environment (TERM, escape delay and similar) is tied to the terminal console class, so a test or other code that only wants those options has to pull in the whole console. This logic should be usable on its own, without depending on the console.

Right now the options are computed by TerminalConsole::OptionsFor, a static member that returns TerminalConsole::Options. It reads the escape delay and TERM from an Environment and sets flags such as linuxConsole, eightBitAlt and decLineDrawing. The environment test only checks those fields, but it still includes terminal_console.h and names the console class. I want a free function, TerminalOptionsFor, that returns a TerminalOptions struct and is declared in its own header, platform/terminal_options.h. I am not adding a thin wrapper on the class, because the point is to cut the dependency rather than keep it alive behind a forwarder.

TerminalConsole::Open keeps assigning into its Options and then sets handleSignals, so Options probably has to become an alias of TerminalOptions, or something Open can assign to. I still need to check that. The implementation file should include its own header first. The existing table test should keep checking eightBitAlt, decLineDrawing and the other fields through the new function, without reaching into the console at all.